The board's spoken feedback is stuck in English. When a key clears the typed move, the board says "Cleared.", and when the last move or the move line is asked for before any move has been made, it says "No move yet." These messages should follow the chosen interface language, as other user-facing text is being made translatable.

In BoardWidget::keyPressEvent, three spoken replies are built as fixed QStringLiterals. One is "Cleared." after m_typed is cleared. The other two are the "No move yet." fallbacks for the 'l' and 'm' keys, used when m_readings.lastMove or m_readings.line is unset or returns an empty string. They reach say() untranslated, so a screen-reader user gets English in the middle of translated speech. BoardWidget is a widget, probably with Q_OBJECT, so tr() is the natural choice here. It puts the strings under the BoardWidget context. The QCoreApplication::translate calls with named contexts suit code that has no QObject of its own, or that wants another class's context.

The readings that m_readings returns are left alone, because whatever produces them has to translate them itself. The 'w' reply, m_description, likewise depends on the translated BoardSpeech text. The identical "No move yet." in both branches becomes a single translation entry, which is fine. The translation sources need regenerating so these strings are picked up. A test could load a translator and check that 'l' with no move speaks the translated fallback.